The precomputed lyric timeline does not always break lines where the live lyric page and the real-time LRC capture do. It reads break characters by its own rules. It is also the only one of the three that treats a CR or LF inside a mark as a line end. So a song can scroll differently in the timeline view than on the live page, and differently again from what gets captured into SYNCRO.LRC. All three should read mark text by the same lyric grammar, so that lines and paragraphs match wherever the lyrics are shown or recorded.

Today the `LyricTimeline` constructor parses each mark's text inline. It skips empty text and anything starting with '@'. A leading '\\' sets `newParagraph` to `!lines_.empty()` and asks for a new line, and a leading '/' or '<' asks for a new line; either way the character is dropped. Trailing CR and LF characters are popped and mark the line as ended. A '/' after the last word (past position 0) is dropped and also ends the line. Blank text never opens a line. The live page's `applyMark` and `LrcCapture::onMark` each have their own first-character checks, and neither looks at CR/LF the way the timeline does. Three copies of the grammar have drifted apart.

The shared grammar fixes that. `classify` and `opensLine` give the syllable kind, and a stateful `MarkReader` turns one mark's text into a list of syllables. A CR/LF before a syllable becomes a break there. Because one mark can now yield several syllables, I'll move the per-syllable body into a private `addSyllable(text, at, needLine, newParagraph, paragraph)`. Every syllable read from a mark gets that mark's time, `m.seconds / tempoFactor`. I'll keep one reader per construction, declared before the loop, since it carries state from mark to mark. The live page and the capture also hold a reader and reset it when they clear. Patching a CR/LF check into the timeline alone would just restart the drift, so I won't do that.

Some details need care. The header test now goes through `classify(text) == SyllableKind::Header` on each syllable the reader returns. The trailing-slash rule ("are./ ") is not part of the grammar, so it stays local. Likewise the rule that spaces alone never start a line. For the paragraph flag I'll OR in `kind == SyllableKind::Paragraph && !lines_.empty()` rather than overwrite it, so a pending paragraph is not cancelled by a following break within the same run. The old trailing CR/LF popping goes away here. It probably becomes the reader's job to turn a CR/LF into a break before the next syllable, but I still need to check how the reader handles a CR/LF at the very end of a mark's text, and whether it strips it.

The class header comment should stop listing the break characters and point to the lyric grammar instead, keeping the note about the trailing slash. `addSyllable` needs a private declaration next to `placeLines`. The per-syllable end times and the `changes_` list are computed after the loop, and that part doesn't need to change.

Tests should pin several things. A mark whose text carries a CR/LF before a syllable opens a new line in the timeline, exactly as `applyMark` breaks the page and `onMark` records an entry. Several syllables from one mark share its start time. '@' texts never appear. A leading '\\' bumps the paragraph number only when lines already exist. A trailing '/' still ends the line without showing the slash. A blank syllable does not create an empty line.